Several sources in the grid keyboard-focus work do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments in a struct are also not aligned. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs contain only real edits, not reflow noise.

This work is pure layout. In the focus tests, two case rows are split across two lines even though each fits within the limit on one line. The initializer in `week()` packs three items onto its first line and wraps only the last one, which is not how the formatter lays out a brace list once it breaks. The other sources have the opposite problem. The `items[i].start.minutes()` condition in `down` runs past the limit, and the ternary inside `up` is broken in an awkward place. The `TimeOfDay::fromMinutes` call in `newAtGridFocus` is also wrapped inside its argument list rather than after the `=`. In `Act`, the trailing comments are not aligned with the longer `GridFocus::Change change;` line.

Rather than nudge these by hand and risk drifting again, I will run the formatter over the affected files and accept its result. That means one element per line in the `week()` list, joined rows where they fit, and breaks at the operators it prefers. I need to check that every edit is whitespace only. The conditions in `down` and `up`, the `std::min` against `kEndOfDay`, and every test case's inputs and expectations must stay the same token for token. No new test is needed. The existing table-driven cases for the key walk and for `shifted` should pass untouched, and a format check over these files should now report nothing.